The tools' format header restates the device loader's facts under its own names: the magic, header size, size limits and format codes get a second set of constants, and each format's bytes per pixel is typed out again in the tools' format table. Two spellings of the same facts can drift apart, and the bytes-per-pixel numbers could disagree with the loader unnoticed. The tools and their tests should take all of these facts straight from the loader's header. The tools keep only what they alone need, such as format names for messages.

Today png2zeq keeps aliases such as kZeqMagic, kZeqHeaderSize, kMaxImageWidth and kFormatRgb565, each set to the matching macro from zeq_loader.h. ZeqFormatInfo also carries a bytesPerPixel field with literal values written next to each code. The aliases are harmless copies. The bytes-per-pixel column is different: it is an independent restatement of something the loader already computes through zeq_bytes_per_pixel. I am dropping the aliases and that field so there is one source.

Callers switch to ZEQ_MAGIC, ZEQ_HEADER_SIZE, ZEQ_FORMAT_* and ZEQ_MAX_WIDTH/HEIGHT. Anywhere that read format->bytesPerPixel calls zeq_bytes_per_pixel instead. I still keep FindZeqFormat and kZeqFormats for the names used in messages. Other code that uses the aliases or the field needs a look, because it has to move over too.

One edge case: zeq_bytes_per_pixel returns 0 for an unknown code, while FindZeqFormat returns nullptr. The helper RawHeader used to fall back to 1 when the lookup failed. It should keep that fallback, now keyed on a zero result, and cast the size_t result to uint32_t. The output checker works out rawLength as width times height times bytes per pixel in 64 bits, and it must keep doing so.

In this test file, the header-encoding test just renames its constants and expects the same bytes. The bytes-per-pixel test must still check that FindZeqFormat knows each of the six codes. It takes the widths it checks, for example 0x8565 giving 3, from zeq_bytes_per_pixel. It should also pin that an unknown code (0x0888 + 1) and zero each give 0 from zeq_bytes_per_pixel, alongside nullptr from FindZeqFormat. That way the two lookups agree on what counts as a valid format.